When a playlist editor test cannot tab its way to a control such as the logo checkbox or the Save button, it does not stop there. It carries on, presses Space on whatever widget has focus, and then reports a string of confusing follow-on failures. A missed focus should end the test at that exact step, so the real cause is the first and only failure reported.

Today the editor tests reach controls through `TabUntilFocused`. It is a void helper that wraps `ASSERT_TRUE(TabTo(widget))`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So when tabbing never lands on `editor_->logoCheck()` or `editor_->button(kSaveId)`, the test goes on. It calls `Press(Qt::Key_Space)` on the wrong target and then fails on `logoOff`, `modified()` or the saved state, far from the real cause. `TabTo` already returns whether `KeyTarget()` ended up on the widget. The simplest fix is to assert on that bool directly at each call site, as `ASSERT_TRUE(TabTo(...))`, so the abort happens in the test body itself. I could instead wrap each helper call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. Both are easy to forget and read worse than one direct assertion.

I'll also delete `TabUntilFocused` from the test helpers so the trap can't be used again. Any other callers in the project probably need the same rewrite, and I still need to check for them. When focus is reachable, nothing changes: the same key presses happen and the same expectations run. The thing to pin down is that a failed `TabTo` stops the test before the following `Press`.